Iterating over a FASTA or FASTQ reader is slower than it should be for short reads. Each record that is yielded eagerly builds a name string, an optional description string, a sequence bytes object and an optional quality bytes object, and it is allocated through the binding layer. Most loops only look at the name or the sequence, so much of that work is wasted. I want records to be much cheaper to produce while Python code sees no difference: the same `Record(name, description, sequence, quality=None)` constructor, the same read-only attributes and types, the same repr, and the same errors.

Right now `record_to_python` decodes the name and description into str, copies the sequence and quality into bytes, allocates a nanobind instance with `inst_alloc`, and placement-constructs a `PyRecord` in it. The getters are already plain getset descriptors that check `inst_ready` and return the stored objects. So every record costs one instance allocation plus up to four field objects, all made before the loop body runs. For short reads those objects are most of the cost of a record.

The fix I see is to stop building fields eagerly and to stop paying for the nanobind instance machinery. One option is to keep `PyRecord` and make its members lazy. That still leaves `inst_alloc` and the nanobind wrapper on every record, though. I'd rather make Record a plain CPython heap type built with `PyType_FromSpec`. Its struct holds four field pointers, four lengths, and one byte buffer with the fields' bytes packed in order. A record from a reader copies the `RecordView` bytes into that buffer and sets each length to -1 when the field is absent. The getters then create the str or bytes object on first access and cache it, so a second read returns the same object. Name and description were decoded by the reader already, so decoding them as UTF-8 with "replace" is only a fallback. Because the record refers only to str and bytes, it can never be part of a reference cycle. That lets it skip GC tracking and be allocated with `PyObject_Malloc`.

A loop over a reader frees one record for each record it gets. A small free list of 16 exact-type instances that keep their buffers removes both allocations in the steady state. Buffers larger than 64 KiB are released on dealloc so one huge read does not pin memory. Subclasses, and anything that doesn't fit in the list, go through `tp_free`. Dealloc must also `Py_DECREF` the type, because heap-type instances hold a reference to it. When a record comes off the free list, `PyObject_Init` takes that reference again.

Edge cases. An instance made by `__new__` alone (via `PyType_GenericNew`) has zeroed fields and `ready` false, so the getters must raise "Record instance is not initialized" as before. Calling `__init__` twice would replace fields that may already be shared, so a second init should raise a TypeError. When computing a field's offset, the code has to skip absent fields, whose length is -1. Empty present fields have length 0 and contribute nothing. If the buffer allocation fails, the half-built record has to be released without leaking, and the dealloc path handles a null `text`. `record_init` keeps the existing validation through `as_str`, `optional_str` and `as_byte_array`, so bytearray or memoryview sequences still turn into bytes. It translates `python_error` and `bad_alloc` into Python exceptions.

Other things that change: `add_record` now builds the type itself. It sets `__name__` to "Record" so error messages match the other classes, sets the docstring and repr, and stores the type in a process-lifetime global. I'll expose `new_record` (noexcept, returns a null pointer on error) for the readers, and the header needs its declaration. `PyRecord` is probably no longer used anywhere. Other places that built or unpacked `PyRecord`, such as the writers or pickling code, still need a look. Type stubs should still show the same `__init__` signature.

Tests should pin down the following. The field types and values for FASTA and FASTQ records, including an empty description versus a missing one, and an empty sequence. Repeated attribute reads return the identical object. Records outlive the iteration that produced them and keep their values after many later records have been recycled through the free list. Long reads above the retention threshold work. `Record.__new__(Record).name` raises TypeError, and so does a second `__init__`. The constructor still rejects wrong types. The repr stays `<Record: read1>`. A subclass works, and pickling still fails with the plain class name.